Today the trigger-control parameter ids are resolved by looking each control's name up in the applet's design-parameter table on every generator start or stop. A control missing from a table surfaces only at run time, as an id of 0. The control-to-table mapping should be fixed and checked when the program is built. It should also be exposed so that tests can confirm each slot names the right writable control.

Right now WrapperDesignHost::triggerControlId calls triggerControlName for the port, returns 0 on a null name, then runs gwSlot(variant, name) over the id table each time. So every trigger-mode or trigger-state set during the generator sequences searches names. A typo or a missing entry in one variant's table gives a silent 0 rather than a build failure. The names sit in a file-local array, so nothing else can reach them. I want to compute every variant's slots in a consteval function that calls detail::tableError when gwSlot finds nothing. For that, kTriggerControlNames has to move somewhere shared, as string_views, with kTriggerPortCount and kTriggerControlCount. triggerControlName then returns .data().

The new triggerControlSlot is declared beside buildParameterTrees and takes the variant, the control and the port. For a port outside 0 .. 1 it returns the table's size, not a sentinel such as 0. That matches gwSlot's "not found" result, so the caller's existing bounds check against gwParameterIds still turns it into id 0. A test should walk every variant, both ports and all four controls. It should check that the slot is in range, names the same control as triggerControlName, and is writable. It should also check that ports 2 and -1 give the table size.